The CSV log of live values is built into the main window class. It learns about live blocks and module identification only through signals the window re-emits after showing them, and it takes the module name, firmware, port and line description from the window's own fields and form. The log should stand on its own beside the trend and traffic views. It should be fed by the module link directly and keep its menu entry, status-bar label and stored choices. The goal is a smaller window whose behaviour does not shift when the window's display changes.

Today `MainWindow::setUpCsvLog` creates the checkable "Файл" menu entry next to `ui->action_file_report` and adds a permanent label to `statusBarWidget`. It listens to the window's own `liveValuesRead` signal. When a log starts, it builds the header from `moduleCode` through the catalogue, the firmware from `ui->ED_Rev->text()`, and `linePort` and `lineSettings`. A user stop reports through `onShowStatus`. The class also carries `liveValuesRead` and `moduleIdentified` signals, which exist mostly so the log and the trend can hear about blocks the window has already handled. The trend and the traffic view follow the same pattern, so all three are moving out together into a separate object that owns them.

I want that object to depend on the `ModuleLink` and nothing of the window except a few handles. It gets the file menu, the action to insert after and copy the font from, the modes menu with its font source, the status bar, the prompts, the settings and the plugin directory. A small form struct holding the menus and reference actions keeps the main form as designed: the entry is still inserted at the position after the file report entry. The other choice would keep relaying through the window's signals. That would leave the log coupled to whatever the window chooses to show, and the window would keep signals with no other purpose. So `logLiveValues` connects to `ModuleLink::liveValues`, and the window's relay signals go away.

The header now comes from `link->module()`: `typeName()`, `id.firmware` and `position()`. The port text comes from `zt::line::place(link->line())` and the description from `zt::line::describe(link->line())`. One difference needs care. The firmware used to be whatever text the revision field showed, and it is now the identified value. I expect these match, but they could differ if the field was ever formatted differently. `isConnected()` also has to be available on the new owner, and I still need to check that it answers the same way as the window's version did.

Ending the log when the connection closes moves here too. I connect `linkEnded` to `stopCsvLog(msg::AbortLinkClosed)`, so the reason stays in the status label. The window previously handled that end in its own `onLinkEnded` path; I need to confirm that path no longer also stops a log the window doesn't own. For a user stop, `onShowStatus` becomes `statusBar->showMessage`, which probably shows the same text. Prompts get `window` as parent instead of `this`.

Connection order matters. Qt calls slots in the order they were connected. The window's own handlers for live values and the link's end may open a message box, for example a record saved or why the line was lost. If those ran first, a log row or the stop could wait behind a modal dialog. So I construct the process views before the window connects its `showLiveValues` and `onLinkEnded` slots, and I leave a comment there explaining why. The `MainWindow` header drops the CSV and trend members, the `QPointer` include and `csvlog.h`. The `trendPluginDir` initialiser leaves the constructor, and the new object receives `options.pluginDir` instead. This likely means the installed-dir fallback moves with it, which I should check.

Tests should pin down the behaviour the user sees. The menu entry should sit right after the file report entry and be checkable. Starting with no module connected should warn and leave the entry unchecked. Each `liveValues` emission after a start should append one row, and a new hourly file should update the label. A failed write should stop the log with the error shown. `linkEnded` should stop the log and leave the closed-link reason in the label. The header should carry the module's type name, firmware, place and line description. Stored dialog choices should still round-trip through the settings.